When frames from the encoder are lost on the line, the lift under way is dropped without any notice, so the athlete or coach never learns that a repetition went missing. Any reported gap is also treated as a loss, even a few noise bytes between two intact frames, which can throw away a good lift. What is wanted is that a dropped repetition is announced once, when the encoder stands still. A gap that lost no frame, or one that comes while the bar is still, should change nothing and say nothing. A lowering cut by a gap should not be credited to the next lift.

Today the load test's `streamGap()` takes no arguments, so every gap looks the same. When it comes in the middle of a lift, the lift is dropped and the encoder is taken up again from the first word after the gap. The existing test covers that, including counter moves during the gap. But the user is never told that a repetition was lost. And because the call says nothing about what was lost, a burst of dropped noise bytes between two good frames probably costs a lift just as a real loss does. The reader has to hand over a description of the gap. With the fields `damagedFrames`, `lostFrames` and `droppedBytes`, the load test can tell a gap that lost frames from one that only skipped bytes.

I want the drop reported through a hook, `gapDrop`, with `GapDrop::Repetition`. The jump and endurance paths get the same hook with their own kinds, so the UI has one place to listen. The timing matters. I could report at the moment of the gap, but at that point it is not yet known whether a lift was really under way and lost. So the report waits until the encoder stands still, the same moment a finished lift would be recorded. Before that frame nothing is said. After it, exactly one report is made, and the next whole lift adds none.

There are edge cases to pin down. A gap with only `droppedBytes` must leave the lift intact, so it still records its full 40 cm with no report. A gap while the encoder is still between two lifts loses no repetition, so it must say nothing. A lowering cut by a gap is less obvious. The eccentric phase belongs to the next lift, and if it is interrupted its depth is not trustworthy. It should therefore leave that lift's `displEcc` at 0, as for the very first lift, and not carry a partial value. Dropping it is not worth a report, because the lift itself still counts.

In this file the gap loop has to pass a lost-frame gap and count reports per case, resetting the count each time. I'll add a noise-only run after the loop and a new test for the still and cut-lowering cases. Elsewhere, the load logic, the endurance and jump handlers, and the reader that builds the gap description all need updating. Those probably deserve a separate look to make sure each path reports a drop only once.